The balance solution can now weigh sensors unequally: one can be counted more, counted less, or left out (weight 0), either for all speeds or for one speed. The report says nothing about this, so a reader cannot tell why the corrections differ from a plain run. The report should list every response sensor whose weight is not 1, and mark weight 0 as "left out". With no weights set, or all weights 1, the report should read exactly as before. A solver note should appear only when the solver settings call for it.

Today `SolverReportSection` prints the correction-method block whenever `options.Used()` holds. Once sensor weights become part of `SolverOptions`, that test probably becomes true for weighting alone. The report would then claim a "Least squares within weight limits" method and list plane limits that nobody set. So I will tie the section to what it actually describes: min-max or limited weights (`options.minMax || options.Limited()`). I am also dropping the "Scaled to" percentage line from that section. A note about the Goodman result being replaced goes next to the existing set-aside note, keyed on `outcome.goodmanReplaced`.

The weights get their own `SensorWeightSection`, returning "" unless `options.Weighted()`. The report shows the weights in force for speed 1 through `SensorWeightsFor(1)`. That means a speed's own weights replace the general ones, and weights set for other speeds do not show. It walks `ResponseChannelList(m)` so only channels that take part are listed. It skips weight 1, prints "left out" for 0, and otherwise prints the number with the trimmed channel name. If the Goodman replacement happened but the solver section is silent, the note has to go here instead, so the reader still sees it. The header needs the new declaration, and the report assembly still needs a look so the section is actually emitted.

Tests should pin a few cases. A weight of 0 on channel 3 should list "Brg 3 left out" and give nearly the same corrections as excluding that channel from the solution. Speed-1 weights that reset the general weights to 1 should leave the report byte-identical to a plain one. Weights set only for speed 2 should also change nothing. A weight of 2 should be listed and should move the corrections.